The imported-invoice classes in the workbench still carry the old T-prefixed names: TItem, TItems, TFactura and TFacturas. They read like leftovers and give no hint that these types hold data read from an import. Give them descriptive Spanish names that match the rest of the code, and update every use so callers and tests keep building and behave exactly as before.

The validation tests in this file build TItem and TFactura objects directly. They fill in ncm, ncmValido, OrigenValido, Mercaderia and Existe, then call valido_item, texto_errores, habilito_botones and columnas_item. Once the header renames the classes to LineaImportada, LineasImportadas, FacturaImportada and FacturasImportadas, these tests stop compiling. Nothing else is wrong with them. The renamed header keeps the fields and the add/get_item/Count interface as they are, so a straight textual rename is enough here. I don't want typedef aliases for the old names, because they would keep the T-prefixed names alive. The same rename is needed in leo_linea, preparo_factura, the validation helpers, the import integration test and the benchmark tool. That integration test also picks up ErrorImportacion, data::Conexion and data/consulta.h, so other old names are being renamed at the same time.

In this test file only the declarations change: TItem becomes LineaImportada, including the references taken from f.Items.add(), and TFactura becomes FacturaImportada. All the data-driven cases, expected statuses and error strings stay the same. That makes the existing expectations the check that the rename changes no behaviour. If the suite builds and passes unchanged, the rename is sound. I should still search the whole project for any remaining TItem/TFactura references.